The ADIF round-trip test checks an exported file only by reading it back through the program's own importer, so a writer and reader that share a mistake would still pass. It also uses no kept fields, the extra ADIF fields a QSO keeps from the file it came from. Non-ASCII text, markup characters and leading zeros in those fields are exactly where ADI byte lengths and ADX escaping can go wrong. The round trip should hold those fields, and an independent reader should confirm that every exported file carries each QSO's fields as the log stores them.

Today roundTrip fills a source log, sets paper, LoTW and eQSL confirmations on some rows, exports to ADI or ADX, imports into a fresh target and compares qsos() and electronic(). The comparison is symmetric: if the exporter miscounted bytes in an ADI length, or the ADX writer skipped escaping, and the importer made the matching mistake, the comparison would still pass. The kept column is empty on every row, so none of the paths that write arbitrary kept text are exercised.

First I give two rows kept fields through a prepared update on the source log. Row 1 carries FREQ, MODE, RST_SENT, a COMMENT holding "città", angle brackets and an ampersand, a NAME with "ò", OPERATOR, MY_GRIDSQUARE and CONTEST_ID. Row 4 is a satellite QSO with a negative RST_RCVD, STX and SRX with leading zeros, PROP_MODE and SAT_NAME. To build the stored form I add a small keptOf helper. It looks each name up in keptfields::names and calls keptfields::append with its index, so the test encodes text the same way the import does rather than writing its own format for the column.

For the independent check I run a Python script through QProcess. It reads ADI by byte lengths and ADX with an XML parser, then prints each record's fields as JSON. The build supplies the interpreter and script as KX47_PYTHON and KX47_SECOND_READER. When no Python is found the test skips with QSKIP, but only after the program's own round-trip comparisons have run, so a machine without Python still checks the importer. I chose an outside reader over a second C++ parser because a C++ parser in the same tree would probably share assumptions, or even code, with the exporter.

The expected side is exportedFields, which maps a QsoRecord to the fields a record should hold. It covers CALL, QSO_DATE with dashes stripped, TIME_ON with colons stripped, GRIDSQUARE as "KX47" plus the locator, and QTH when set. After those come the kept fields, QSL_RCVD "Y" when qsl is c or a, the LoTW and eQSL status and dates when present, and the APP_KX47_ fields. In ADX, a non-ASCII value in QTH, NAME or COMMENT goes under the _INTL name, so "Nicolò" is expected as NAME_INTL there but as NAME in ADI. The kept MODE "FT8" and APP_KX47_MODE both appear, because the export keeps both.

I walk the log's records in count order, using LogStore::qsoColumns and LogStore::recordAt, and compare each JSON object as a QVariantMap against exportedFields. This probably reads the log the file was read back into, which still needs a look. The loop fails if the script returns fewer records than the log, and a final comparison of second.size() with exported.size() catches any extra records. Comparing whole maps means a stray or missing field fails the test, not just a wrong value. The open questions are whether those maps already agree on date formats, and on empty values that addKnown leaves out.

Separately, several tests reach menu actions through app.app().mainWindow()->findChild<QAction *>, and the browser window test has its own menuItem helper for this. I move that onto TestApp as menuItem and use it here for mnImportAdif and mnExportAdif. The browser test then drops its local copy, so the lookup lives in one place.